The cut window is tied directly to the main frame. It holds a reference to the whole MainFrame, and it reaches into it for the MDI client and other frame state. Its commands are one long switch that the frame calls into, and the frame does its own bookkeeping over the cut windows. This makes the cut window hard to reason about or exercise apart from the frame.

I want the cut window to depend only on the small set of things it really needs from its host. I want it to own the logic for finding, listing and closing cut windows. I want its commands to be declared as data the frame can route through.

Today CutWindow keeps a `MainFrame& frame_` and its factory functions take a `MainFrame&`. The only use I can point to in the creation path is `frame.MdiClient()`, which serves both for the initial size and for sending WM_MDICREATE. Still, the source includes of main_frame.h, recovery_copies.h and ui_text.h suggest the window leans on more of the frame than it should. Commands arrive through `OnCommand(int code, int id, HWND control)`, a switch whose unused parameters the definition leaves unnamed. Most cell edits fall into a single `OnCellEdit(int id)` that then has to switch on the id again.

I plan to replace the frame reference with `const CutWindowHost& host_`. That host is a narrow description of what the window needs, starting with `mdiClient`. The window then reaches the frame only through its host, and the header forward-declares `struct CutWindowHost` instead of `class MainFrame`. I prefer this to a full abstract interface, because the window mostly needs handles and a few callbacks. A plain struct keeps the dependency explicit, and the frame keeps ownership of it. The reference is const and must outlive every cut window, so the frame needs to hold the host as a member, not a temporary.

Several pieces of cut-window bookkeeping belong with the window class. These are finding the active child through WM_MDIGETACTIVE, enumerating every cut window front to back, and closing them all with the active one first. So I add static `Active`, `All` and `CloseAll`, each taking the MDI client. `Active` has to tolerate a null client and a non-cut active child, which `FromWindow` already handles by checking the class name. `CloseAll` must return false as soon as one window stays open after a close request, so the frame can abort an exit. I also expose `kCancelMessage` as WM_USER in the header, so the frame can tell the window to drop tool feedback without knowing the message number privately.

The switch becomes a table, `static const Command<CutWindow> kCommands[]`, from editor/command_table.h, and `RunCommand(int id, int code)` replaces `OnCommand`. To keep the table entries short, I split `OnCellEdit` by the shape of the edit. `EditCut` takes an edit that repaints the whole view. `EditCellArea` takes an edit limited to the selection while the region select tool is current, and otherwise to the whole cell. `OnFlip` covers mirror and flip, and `GoToFrame` stores the panels before a frame move and fills them after. Small adapters in the commands file bridge the model functions to these signatures. Examples are `Step<kStep>`, `EraseUnderdrawing`, `Erase` and `CopyDown` (which reads `Program().protectMask`), plus `FirstFrame` and `LastFrame`.

`TakePath` moves up within the public section, and its comment widens to cover both a rename and a write to a new path. The private `ChangePath` goes, since film relinking is presumably the host's or the film code's concern now. The sources then include cut_naming.h instead of film.h. I still need to check that every former caller of `ChangePath` is routed correctly. The main frame has to build the host, pass it to `Open`, and route commands through the table. Its splitter width and title constants appear to leave main_frame.cpp, and I should confirm where they end up.

A test should pin down several things. Every id the old switch handled must have an entry in `kCommands`. `RunCommand` must return false for unknown ids. `Active` must return null with no children and with a non-cut child. `CloseAll` must stop and return false when a window refuses to close. `TakePath` must update both the cut's path and the caption.